Preview and info show a document's linked images and fonts but never say whether they are on this machine. A job folder that is copied elsewhere looks broken, because recorded link paths no longer resolve. Users want a preflight that reports fonts that are not installed and links that are missing or found beside the document.

Right now the image rows check only the recorded imagePath, decoded from XML references, with fileExistsAtPath. The font rows never ask whether a font is installed. So when a job travels as a folder, every link looks missing, even when the file sits next to the document, in "Links", or in a folder named like the one it was linked from. I am declaring two shared helpers in this header, VSLinkedFilePath and VSFontIsInstalled, so that both the preview page and the info command give the same answer. Keeping one copy of the lookup is better than writing the search into each caller.

For edge cases, I split paths recorded on Windows with backslashes too. I reject names like ".." or names with slashes, so that a lookup never leaves the job folder, and I skip "Links" when it is the recorded folder so it is not checked twice. For fonts I try the PostScript name first. If that fails I fall back to the family plus the style suffix. Callers need the document path threaded through buildImageRows. Tests should pin down the order of the folders searched, Windows paths, and that a directory with the right name is not accepted as a match.